The Win32 error-boundary tests are longer than they need to be. The first test checks the new window's handle twice. The failing-click test sets up its desktop's temp folder in a separate step. It also builds named helpers that are used only once and checks loaded and visible as two separate expectations. The header comment says the posts "fail" when they only fail while switched on. I want these tests to read as tightly as the rest of the suite, which is being trimmed the same way, and to keep exactly the same coverage: a throwing handler, hook or timer stops at the host, and a failing click on the real bar is logged while the bar keeps working.

The first test creates a throwing window and asserts that the handle is non-zero. It then asserts that `setMessageHook(h, &handler)` succeeds. The handle check is probably redundant. If `createWindow` had failed, hooking a zero handle should fail too, and `ASSERT_TRUE` on the hook would stop the test at the same point. That is an inference, so I will check that `setMessageHook` returns false for a null handle before I drop the first assertion.

`FailingDesktop` currently has a bare `std::string folder`, and the second test assigns `tempPath("boundary")` to it right after construction. The folder belongs to this desktop and nothing else, so a default member initializer states that more directly and leaves one fewer setup line in the test. `tempPath` becomes an inline function in the shared test header. It uses a process-wide atomic counter, so a name made during member initialization is still unique per process and call. The test still creates the directory itself with `create_directories` and removes it at the end, so the lifetime does not change. The struct comment now says posts "may fail", because `failPosts` starts false and the test turns it on and off.

`clickPlay` first copies the play button's bounds into a local `Rect`. I can compute the `LPARAM` straight from `bar.btnPlay.bounds()`. Reading the bounds twice is harmless because the bar does not move between the two calls. I also make the lambda `const`, since it is never reassigned. The `logged` lambda is used exactly once, as the predicate passed to `pumpUntil`. I inline it there and keep the same search string, "ERR: btnPlay_Click mislukt, foutcode 6\r\n". The failure message still streams the log contents or "(no log)", so a failure shows as much as it did before.

At the end the test checks `bar.isLoaded()` and `IsWindowVisible` on the bar's window separately. Joining them with `&&` into one expectation costs a little diagnostic precision: a failure will no longer say which of the two broke. I accept that because both express one claim, that the bar is still up and showing after the error. Both still run after the second click has reached the player. Short-circuiting means visibility is only checked when the bar is loaded, which is the only case where `hWnd()` is meaningful anyway.

Nothing outside this file has to change for it. The helpers it relies on, `pumpUntil` and `tempPath`, keep their signatures as they move into the header as inline definitions. `runSelf` leaves that header, but this file does not call it, so no adjustment is needed here.

No test is added, since these are the tests. What must stay pinned is unchanged. The default answer of 0 and the handler's answer of 2 still come back through `sendMessage`, and the window survives the throws. With posts failing, the click logs error code 6 instead of crashing. With posts working again, the next click gives `player.plays == 1`, and the bar is still loaded and visible. I will run both tests afterwards to confirm they still pass and that the temp folder is removed.